The C++ sources do not share one layout. Some one-line helpers sit on a single line and others are braced. Long string concatenations and `arg` chains run past the column width the rest of the project uses. Some conditions put `&&` at the start of a line and others at the end. The benchmark that fills `tbmemoriarep` and times the AFD transfer procedures shows all of these. I want the whole tree, this program included, in the project's agreed formatter style, so that later diffs show real changes and not whitespace noise. Behaviour must not change at all.

This program is a timing harness. `memoria` builds pseudo-random records in the AFD text layout: employer, clock-set, employee and punch records, each starting with `nsr(n)`. `main` splits that text into 512-character pages, inserts them into `tbmemoriarep`, and times `spTransfereMrpAfd`. It then resets `afdconvertido` and times the procedure again. Finally it passes the leftover text to `spTransfereCacheAfd` and checks that `conta(db)` equals the number of whole records. Nothing here is wrong. The problem is only layout. `nsr` is a one-line function body. The `data`, `hora` and `pis` expressions are long chained `arg` calls on one line. Two `printf` calls and the insert in the page loop go past the width the other sources keep to.

The same drift shows up across the project. There are one-line helpers such as `registraRecursosEsquema`, `leConfigBanco()` and `recurso`. Conditions in `CriaBanco` break before `&&`. Long `QStringLiteral` SQL strings are wrapped by hand. A file-by-file hand cleanup would drift again, so I am applying one formatter configuration to every source. The target rules are: function bodies always get their own braces and lines, binary operators stay at the end of the broken line, and long call chains break per `.arg(...)`, aligned under the receiver. I am not adding a hand-written style guide, and I am not fixing only the worst lines. A tool-driven pass is the only thing that stays consistent over time.

In this file the work is purely mechanical. `nsr` gets a braced body. Each `arg` in `data` and `hora` goes on its own line. `pis` breaks after the `=`. The two long record concatenations wrap with `+` at the line end. The `roda` call in the insert loop has its arguments re-indented under the opening parenthesis, and its SQL literal moves inside a wrapped `QStringLiteral(`. The `printf` calls wrap their arguments. Every token stays the same, in the same order.

The edge cases are about string literals, since those are the only places a reflow could change meaning. The formatter must never split inside a literal. Adjacent literals already concatenate at compile time, so moving "values (?, ?, ?, now(), 'N')" onto its own line is harmless. The one place the tool splits a literal, in the `kLayoutAntigo` table of the test file, it relies on adjacent-literal joining. I need to confirm the resulting `create table` text is unchanged, including the space before "char(6)". The `printf` format strings in this file keep their `%d` and `%.2f` specifiers and their argument order, and each format string stays a single literal even where it moves to its own line.

The other sources change alongside this one: the database module with `citaIdentificador` and `CriaBanco`, the upgrade-step list in `passos`, and the test file. All of them get the same treatment. Whatever configuration drives the formatter probably needs to be checked in next to the sources, so that future edits reformat the same way. The build setup also still needs a check, to see whether anything should enforce it.

For verification, the existing tests are the check. The string comparisons in `scriptsSeparados` must still pass, and the schema and column tests that build tables from `kLayoutAntigo` must produce the same columns. This benchmark should report the same row count and still reach the "esperadas %d linhas" failure only when the counts differ. A formatter run in check mode on the tree should then report no differences.